The three places that read catalogue keys (the catalogue text, each auto plugin's line list, and plugins.ini) each repeat the same PluginGroup/Plugin/PluginRemap collection. Only one of them goes through ReadSource, and it only takes raw text. Keys should be read the same way everywhere, so that a new key cannot be missed in one path.

At present ReadSource takes raw text, builds its own Options, calls ProcessRaw, and then collects PluginGroup, Plugin and PluginRemap into the Source. Only AddCatalogueText uses it. ScanAutoPlugins builds an Options from several raw lines, and ReadCatalogue loads plugins.ini through LoadFile. Both then copy the three CollectValues calls inline. They cannot reuse ReadSource because it insists on parsing one string itself.

I plan to make ReadSource take an already-parsed const Options &. Each caller keeps its own way of filling the Options: one ProcessRaw, ProcessRaw per line, or LoadFile. The key extraction then lives in one place. The function touches no members, so I make it static. The header needs a forward declaration of Options. AddCatalogueText now does the ProcessRaw itself before calling ReadSource. A test should check that all three sources still yield the same groups, plugins and remaps as before.